The car tests build their own throwaway player, a one-joint model plus a one-bone ragdoll definition. They also tear that player down by hand in the fixture. Other test suites that need a player to drive, eject or ragdoll would have to copy the same setup and cleanup, and the copies would drift apart. I want the test player's creation and destruction to live in the shared vehicle test helpers, so any suite can load it and free it the same way. The car tests should keep behaving exactly as they do now.

Today the Cars fixture carries a static LoadPlayer that fills gPlayerModel with a single "root" joint through vehiclestest::BuildJointBox, with a size of 0.3. It then allocates gRagdollDef, initialises it and parses a short ragdoll text with one box bone in the wood material. It asserts that the load succeeded. TearDown undoes all of this by hand: it destroys and deletes gPlayerRagdoll if there is one, frees and deletes gRagdollDef, and frees and re-inits gPlayerModel. Four tests call LoadPlayer: the mission reset, breaking apart with all, the break-up chances, and the sea or lava mission-end test.

That setup is not really specific to cars. It is the minimum player a vehicle scenario needs, and it belongs next to BuildJointBox in the vehiclestest helpers. I'll move both halves there, a load and a free, so they stay paired. Moving only the load would leave every caller to remember the right cleanup order for the globals.

One wrinkle is that LoadPlayer uses ASSERT_TRUE inside a void function. A shared helper that other fixtures call shouldn't hide a gtest assertion. An ASSERT inside a helper only returns from the helper, so the test would carry on with a half-built player. Instead the load will return a bool, and each test wraps it in ASSERT_TRUE. That way a failed ragdoll parse stops the test itself. The free function takes nothing and returns nothing, and TearDown calls it right after FreeCarInstances, in the same place the inline cleanup sits now. It must keep the same null checks: tests that never load a player still run TearDown, and gPlayerRagdoll may or may not have been created depending on whether the driver was thrown out. Freeing and then re-initialising gPlayerModel also has to stay, so the next test starts from a clean model.

The ragdoll text and bone layout have to move unchanged. The chance and break-up tests depend on the driver being ejected into a ragdoll, so a different bone or box size could shift their results. If the helper file doesn't already pull in the ragdoll definition API and strlen, it will need those includes. I also have to check whether this fixture still needs them once the inline code is gone.

No new test is needed. The four tests that load the player should pass exactly as before, which pins down that the shared helper builds the same player. The tests that never load a player exercise the free path with null globals on every run. If another suite later adopts the helpers, running both suites in one binary would catch leftover global state between them.